The contact sheet shows each of the four fonts only as one sample sentence at normal size. That makes it impossible to inspect individual glyphs, especially the upper Latin‑1 range, or to see whether the width the client measures for each character fits its shape. Broken, blank or duplicated glyphs go unnoticed.

The sheet should show every character code from 33 to 255 of every font, enlarged, with each glyph's measured advance visible. It must still fit on the sheet.

Separately, the sidebar's soul and capacity wells don't print their labels the way the client does. Those should match too.

The font section loops over fonts 1 to 4 and prints one pangram line per font with `P.text`, then moves `y` down by the font's `CharHeight` plus 8. That is all the sheet offers for fonts. A sentence only exercises ASCII letters, digits and a few punctuation marks, and at scale 1 a misplaced pixel or a wrong advance is hard to see. Nothing on the sheet reveals the width the client assigns to a glyph. That width lives in `GlyphWidths` and is only used implicitly when `text` advances the pen.

I want a grid per font, placed right under its sample line. It covers codes 33 to 255, and each cell is drawn four times as large so strokes can be counted. The whole cell gets a dark fill. Over it goes a slightly lighter band as wide as the measured advance times the scale, and the glyph sits on top. A glyph that overruns or falls short of its advance then shows at a glance.

Rows hold 32 cells, or 16 for fonts whose cell is wider than 8 pixels, so the 16‑wide font does not run off the 1440‑pixel sheet. Cells are positioned by `Code - 32`, so the first row starts with an empty slot where the blank would be. Each row gets a numeric label with the code of its first column. The first row is labelled 32, at code 33, because code 32 is never drawn. That means `Label` has to be defined before the fonts code uses it.

To draw one enlarged glyph and learn its width, the painter needs a per‑glyph entry point. `text` already blits a cell and reads `GlyphWidths`, so I am splitting that body into a `glyph` method that takes a scale and returns the measured width. `text` then calls it per character, keeping its special case for space and newline.

I considered `textWidth` on a one‑character string instead. It probably folds in spacing or other string handling, though that still needs a look. Taking the width straight from `glyph` keeps it exactly what the client measures.

In `GlyphGrid` I get the width by first drawing the glyph at scale 1 in black. The lighter width band is then filled over that spot, so the throwaway draw disappears before the enlarged glyph goes on. The grid's height follows from `GLYPHS_PER_FONT` rounded up to whole rows, plus a margin.

Four grids add a lot of height, so the canvas grows from 4200 to 6400 rows. The contact sheet test's upper bound on the sheet height has to move to 6400 with it.

While working on the sheet, I am also fixing the sidebar wells. The client prints the caption with a colon ("Soul:", "Cap:") in font 3 white, two pixels below the well's top. It prints the number in font 4 grey at eleven pixels down. The current code has those fonts and colours the other way round and drops the colons. Both wells share geometry, so I am driving them from a small table of well x, caption and number.

For tests, the sheet test should keep checking width and the new height bound. The data set test should go beyond "every glyph is inked". Every printable Latin‑1 glyph should have a look of its own, compared by the colours of its inked pixels, and the blank at 32 should be fully transparent. The shared font picture numbers and cell sizes can become file‑level constants for both font tests. An `opaqueCount` on `TCanvas` can replace the ad‑hoc pixel counter in the art tests.